The process-running code words a child killed by a signal with its own private helper, which duplicates the lower-casing logic that errno messages already share through the support library. Signal descriptions should be worded by the shared support code, the same way errno descriptions are, so both read consistently mid-sentence and are tested in one place. The same pass should also tidy the manual open/close in the controlling-terminal check.

Today this file has a local signalText that takes sigdescr_np's description, falls back to "signal N" when it is null, and lower-cases an initial capital. exitStatus uses it to build "signal: killed" and appends " (core dumped)" when WCOREDUMP is set. The support library's ErrnoText does exactly the same dance with strerrordesc_np and an "errno N" fallback. Rather than keep two copies, I factor the description-or-fallback-then-lowercase step into one private helper in the support source, keep ErrnoText on top of it, and add a public SignalText next to it, declared in the header with the same wording note. This file then drops its helper and calls SignalText. The exitStatus output should stay the same.

hasControllingTerminal opens /dev/tty and closes it by hand; wrapping the descriptor in the existing Fd type and testing its boolean conversion does the same job, assuming Fd's bool means a valid descriptor and it closes on destruction. A test should pin SignalText for SIGKILL, SIGSEGV and SIGTERM in lower case, and the "signal 9999" fallback for an unknown number.